Labels in the window carry access keys, such as Alt+U for the URL or Alt+N for the menu list. Some of them, the list's key at least, do not put the keyboard focus on the control they label. Every label's Alt key should lead straight to its control, both in the main form and in the advanced panel once it is expanded, so that keyboard users can reach every field directly.

Today LinkLabel sets the GTK mnemonic widget of each label to the focus widget of its control and relates the accessible objects. For most controls that is enough. The list control is different, because wx draws it itself. My understanding is that wx hands a label's key to the outer widget of the control created after the label, and it does so later on as well, so setting the mnemonic widget on our side probably does not hold. Focus then lands on a GTK widget that wx does not treat as focused. Rather than fighting the order in which wx wires things, I connect to the label's "mnemonic-activate" signal when the control is a wxListCtrl. The handler calls SetFocus on the wxWindow and returns TRUE, so wx moves the focus through its own path. Other controls keep the plain mnemonic setup.

The test should press each Alt+key and check which control has the focus. The keys in the advanced panel only count while the panel is expanded. I first click on the title field, go through the main-form keys, then toggle IDC_ADVANCED and go through the panel keys. Each step waits with SettleUntil, since focus changes arrive asynchronously.